Engine core code (value types, hashing, index evaluation) includes the Python interface layer's indexable header just to tell whether a value is an Indexable. The core should do that check without depending on the interface layer, keeping the layering one-way.

Today this file both builds the Indexable heap type lazily, in `indexable_type()` through `g_type` and `create_type`, and exports `is_indexable`. That function fetches the type, clears any error and returns false if creation fails, and otherwise calls `PyObject_TypeCheck`. Core files include "index/interfaces/indexable.h" for that check, so core depends on the interfaces layer. I invert the dependency. The core owns the check through "index/core/indexable_object.h", and `indexable_type()` reports the type to it with `register_indexable_type` once it exists. Core files then include that core header. The merge of its header into the existing classes.h moves with this. The general helpers in binding.h (argument parsing, `create_type`, slot entries) split out into arguments.h and heap_types.h, which every user of those helpers now has to include.

Every Indexable instance comes from this type, so registration always happens before any instance reaches the core. `indexable_type()` registers on every call, so registering must be idempotent and cheap. It also needs a look whether it is safe under the `ProcessObject` lock assumptions. If creation fails, I skip registration and leave the error pending for the caller. A test should show that core code recognises Indexable instances and probably subclass instances, as `PyObject_TypeCheck` did before, and rejects other values.